The VideoCapture class mixes two naming styles for its members. Most carry an m_ prefix, but several older ones do not: the load-grid dialog and its spin box and file-name field, the launch flag, the jump-marker label, and the two scoreboard send flags. At a glance these read like locals or globals, which makes the grid-loading and re-measure code harder to follow and review. All members should follow the one m_ convention, with behaviour unchanged: the Load Grid dialog, grid switching and re-measuring, and the first-load setup log must all work exactly as they do now.

Right now the grid code in this file works on a mix of prefixed members (m_grid, m_config, m_cycle, m_remeasuring) and unprefixed ones. These are dialogGridLoad, spinboxGridNum and txtGridFileName in the Load Grid dialog, fromLaunch in getGridData, and markerJmp, sendToBoat and sendToSplasheye in switchGrids. Nothing about them is broken. But in a line like "if (fromLaunch)" or "sendToBoat = false" there is no sign that these are members shared with other parts of the class, while m_remeasuring right next to them has that sign. I want every member to be recognisable as one.

The fix is a rename, not a restructure. getGridData keeps closing the dialog only when it was opened from the dialog and still exists. It writes the setup log once and then clears the launch flag. switchGrids still sets both send flags to false before the re-measure, so the scoreboards are not sent the figure a second time. loadGrid still deletes any earlier dialog before building a new one, so opening Load Grid twice leaves no stale dialog behind. I could wrap some of these in accessors. Outside the class they are already reached through loadGridDialog() and jumpMarker(), so those two accessors just return the renamed members. Inside the class, plain member access with the prefix is enough.

One thing I must not touch is the object names. The spin box and line edit are given "spinboxGridNum" and "txtGridFileName" through setObjectName, and anything that finds them with findChild depends on those strings. The C++ member names change, but the object-name strings stay as they are. The same applies to "btnFind".

The rename reaches past this file. The header declares these members and the two inline accessors. The jump-cycle code uses the marker label in makeJumpMarker, showMeasure, _handleJumpMarkerClick and capFrame, and sets the send flags before getDistance. The loupe timer there also loses its leading underscore. Every use has to move at once or the build breaks, so I'll grep for each old name across the project. capPix and screenCapPix are public fields today. Renaming them to m_ but leaving them public would be odd, so they become private with small getters and setters, and outside callers need those. Several other changes land in the header together with the rename: the std::thread member for PVR and its include go, and spinner show/hide helpers replace the direct spinner calls. They don't affect the grid code here.

The edge cases stay as they are. acceptLoadGrid reads the file-name field and the spin box, which exist whenever the dialog's OK button can fire. getGridFileNameLoad parents its file dialog on the Load Grid dialog. rejectLoadGrid closes it. switchGrids still checks that the marker is visible before it re-measures.

A test should pin down behaviour, not names. Opening Load Grid should produce a dialog whose children can still be found by their object names. The spin box range should still be clamped between 1 and 4 by numGrids. A grid load started from the dialog should close it. Switching grids over a measured picture with the marker visible should re-measure without sending to the boat or Splasheye. The setup log should be written only on the first load after launch. If these pass unchanged, the rename has done no harm.